Two tests in the Q40 firmware update suite pick the "torn inside the serial number" case by writing kTornChanges[7] directly and rely on a trailing comment to say what that index means. The comments differ between the two places, and if the table is reordered or extended, both tests quietly pick a different scenario. Make the choice of this case self-describing and defined in one place, so both tests always refer to the same case.

Right now the port-holding test injects kTornChanges[7].Fault(TornPowerLoss) with the comment "in the serial". The port-change interruption test lists {kTornChanges[7], TornPowerLoss} in its firstCuts array with the comment "TornInsideTheSerialNumber". Both depend on entry 7 of kTornChanges being a write torn inside the serial number. Nothing enforces that, and the two comments phrase it differently. If someone inserts or reorders a row in the table, the index keeps compiling and the tests keep passing, but they exercise some other tear. That defeats their purpose, which is checking that the flash still shows the start of the serial after the tear.

I'll declare a named const reference, kTornInsideTheSerialNumber, right after the table, bound to kTornChanges[7]. Its comment says what the entry means. Both call sites then use the name, and the per-site comments become redundant and go. A reference rather than a copy keeps it tied to the table row, and it fits SFirstCut's first member if that takes an SInterruption by reference or value; that still needs a look. Looking the row up by name string at runtime would be sturdier, but it is heavier than this needs. The index now lives in one place next to the table, which is where a reorder would be noticed. Test behaviour should not change. I should confirm entry 7 really is the serial-number tear before naming it.